When a session file has a value whose line is malformed, loading reads it without a word. This happens with a hand-edited file, or with a value that contained its own closing tag. The value is cut at the first closing tag, or runs to the end of the line when there is none. Loading should still read as much as it reads today, but the console should warn about it, naming the key and saying how much of the value was taken.

Right now the session reader's value lookup just returns getTagValue. That text runs up to the first "</key>", or to the end of the line when the closing tag is missing. The text after that first closing tag is thrown away, and nothing tells the user. So a label like "x</classificationlabels>y" comes back as "x" and no one notices. I want a small pure check in the session rules that classifies a line into three forms. A line is whole when it is closed and only blanks (space or tab) follow the closing tag. It is cut when more text follows. It is unclosed when there is no "</key>" after the opening tag at all. A second helper turns the form into the warning text, which is empty for a whole line. Keeping these apart from the reader makes them easy to test. Comparing the read value against some reconstruction would be more fragile.

The caller, the value lookup, still has to work. It has to note the position, find the opening tag, read the line, clear the reader state and move back. That way the reading itself is not changed. I also still need to check the case where no position is known. Tests should cover these lines: a label holding the closing tag, a list cut by a closing tag, a line with no closing tag, trailing blanks and tabs (no warning), and a well-formed value containing '>' (no warning).